When the controller sends its time as seconds since the epoch (opcode 0x1018), the card sets its clock to whatever value arrives. A zero, a pre-2000 time or a far-future value all move the clock. Values past 31 bits are also logged as negative numbers. TIME_V3 already refuses times outside 2000–2099 and leaves the clock alone. The epoch-seconds message should follow the same rule: refuse out-of-range times with an error line, still acknowledge them, and log accepted times as the unsigned seconds they are.

Today the 0x1018 case in strataExecuteOwn builds a timeval straight from be32(data) and calls halSetSystemTime with no check on the value. It logs the value through (int)be32(data) with %d, so anything from 0x80000000 upward prints as a negative number, even though it is still a time within this century. Setting the time and sending strata_send_ack both happen inline. Nothing stops a zero or 0xFFFFFFFF from moving the card's clock to 1970 or 2106, which is inconsistent with how TIME_V3 is treated.

I'll move the handling into a small strataEpochTime(uint32_t) beside strataTimeV3. It accepts seconds in the half-open range from 946684800 (2000-01-01 UTC) up to but not including 4102444800 (2100-01-01 UTC). It compares in unsigned 64-bit, because the upper bound doesn't fit in signed 32 bits and 0xFFFFFFFF must fall outside it. Out of range, it logs an error saying the time was refused and the clock is left alone, then returns without touching the hal. In range, it keeps the existing success and errno lines but uses %u. The case itself then just calls the helper and still sends the ack in every case, so the controller's exchange doesn't change. I'm bounding by seconds rather than converting to a calendar year, since the bounds are exact and cheaper.

The tests should check the boundaries on both sides. Zero, 946684799, 4102444800 and 0xFFFFFFFF must each get an ACK, exactly one more refusal line, and no new settime request in the hal log. 946684800, 0x80000000 and 4102444799 must each be set and logged as their exact unsigned value. The log line can land after the ACK, so the test has to wait for it rather than read the log immediately.